In the properties dialog, screen readers announce the name, floor count, background and comment fields without their visible captions, so users relying on assistive technology can't tell which box is which. Each field should be identified by its adjacent label.

Right now the PropertiesDialog constructor looks up the nameLabel, floorCountLabel, backgroundLabel and commentLabel QLabels with findChild and passes them, along with the OK and Cancel buttons, into a call whose details I'm not changing. Nothing ties those labels to mNameEdit, mFloorCountEdit, mBackgroundEdit or mCommentEdit. So the accessible name of each edit box is empty, and the label's mnemonic, if it has one, focuses nothing. Qt's buddy relationship solves both: setBuddy makes the label name the widget for accessibility and forwards its shortcut. I'll build a small table of label object name and box pairs and loop over it with a structured binding. That beats four near-identical lines and needs an include of utility for std::pair.

This runs before the existing setTabOrder calls, which I leave alone. Because findChild's result is dereferenced directly, a renamed label in the form would crash here. That's acceptable, since the earlier lookups already rely on these names, but a test should pin it. It should check that each label's buddy() is the matching edit and that each edit's accessible name resolves to the label text.